The whole-run parameterized tests duplicate several scenarios that the golden-file cases already cover: a blank occupied count, orbital N alone in the last printed block, and a split where the next block has one row fewer or one row more. When two places check the same input, a behaviour change means editing expected output in both, and the copies can drift apart. Each of these scenarios should be pinned in exactly one place, the golden cases. The parameterized suites should keep only what the golden cases do not cover, and should say where the dropped scenarios now live.

Today `badFieldCases` builds "N blank" from `occupiedCountRecord("   ")` and expects an Unusable error quoting columns 59-61. `blockLocationCases` has `standard("alone in the last block", 13, 13, true)`. `splitCases` has "fewer rows in the next block" and "more rows in the next block". The fewer case carries a hand-built expectation: NotFound plus a result file whose last coefficient is 0.0. Those two split cases are the only users of the local vectors `fewer` and `more`, which are built from `Rows` by dropping the last entry or appending an extra H row.

The golden cases are meant to be the reference for full-run output. These four inputs are the kind whose exact output matters, so they belong there rather than as inline strings. I will drop them from the parameterized lists rather than delete the golden ones. The inline expectation for the fewer-rows case is the most fragile thing in this file: it reassembles the result file from `energyOf`, `columnOf` and `c(...)`. A golden file shows the real output directly. The other direction, keeping both, is exactly the duplication I want to end.

To keep the coverage visible from this file, I will add a note at each suite saying which golden case now owns the scenario. The names are blank-occupied-count for the blank count, header-without-next-orbital for N alone in the last block, and split-fewer-rows-in-next-block and split-more-rows-in-next-block for the split pair. The note in `splitCases` goes into the existing comment about the second block's row count, since "one row fewer or more" is exactly that comparison. With the two split cases gone, `fewer` and `more` become unused and have to go too, or the build may warn. `pShell` and `pShellMore` stay, because the p-shell cases still use them.

I need to confirm that each named golden case exists and really exercises the same input. For the blank count, that means three spaces in columns 59-61. For the last-block case, N = 13 of 13 orbitals, sharing a block. For the split pair, N = 6, with the second block one row short or one row long. If a golden case differs, for example in orbital count, the nearby parameterized cases still cover the neighbouring ground. Those are "last of three in a short block" and "N beyond the last block". Still, the comment must not overstate the match.

The remaining cases are the only check that nothing else got dropped. "N of 0" and "N negative" still exercise the bad-occupied-count path. "equal row counts" and "unreadable next header" still exercise the split with a matching second block. The golden suite must carry the four moved scenarios with their current expected outputs. That means the same Unusable message for the blank count, and for the fewer-rows split the NotFound output with a zero in the fifth coefficient of orbital 7. Then no behaviour goes unpinned when the suite runs.